The results report's "observed" angles for each triangle are rebuilt by re-reading the saved input transcript and converting the typed text again. That ties the report to a record being kept, which is probably not always the case. The report should always show the angles exactly as typed for every triangle, whether or not a transcript exists, and they must agree with the values the adjustment itself started from.

Right now trianglesOf receives the ChainData transcript alongside the chain. For triangle i, triangleOf takes typed.triangles[i-1], three strings, and converts each with typedDegrees into triangle.observed. The adjusted values come from chain.A, chain.B and chain.C times Sg, and the closure comes from chain.w. So the observed column depends on a second source. takeTriangle only pushes to the record when record_ is non-null, so the report likely breaks or reads out of range when no record exists. It also parses the text a second time, separately from the parse that fed the adjustment.

I would rather capture the typed degrees once, at entry time, in ChainState. A new typed vector holds three doubles per triangle, indexed 0..n with 0 unused like A, B and C. takeTriangle fills it with typedAngleDegrees of a, b and c next to the other per-triangle values. triangleOf then copies chain.typed[i], and both the typed parameter and the parsing loop go away. The ChainState comment says C is signed here. Whether typedAngleDegrees keeps the sign of a typed C still needs a look.

Wherever A, B and C are sized for n triangles, typed has to be sized the same way, or indexing chain.typed[at(i)] will fail. I still need to check that, and check any code that copies or resets ChainState. makeRunReport may still use its typed argument elsewhere, so I'll check that before touching its signature. A test should run a chain with no record attached and confirm that each triangle's observed angles equal the typed inputs. It should also confirm they match the recorded path when a record exists, with at least one negative C.